Under load, every client's fetch sends the window a message, and each one is posted to the UI thread as its own Qt event. The I/O thread and the UI thread then keep contending for Qt's event queue lock, and the UI thread is woken once per message. Throughput suffers and the UI thread spends its time on wakeups. Work sent to the UI thread should still run in the order it was sent, and nothing should stay blocked after Shutdown(). The cost per message should drop, while drawing and timers still get their turns.

Today both RunOnUiAndWait and QueueOnUi hand every piece of work to QMetaObject::invokeMethod with Qt::QueuedConnection, one event per call. Ordering comes from Qt's posted-event order. QueueOnUi checks IsShutDown before posting and again when the lambda runs. RunOnUiAndWait registers its waiter under FLock and then posts a lambda that records the outcome and notifies the waiter. With a burst of messages from the I/O side, each post takes Qt's queue lock and wakes the UI thread, which is the contention I want gone.

I'll keep a std::deque of std::function in the host, guarded by the FLock it already has, plus a flag saying a drain is already posted. A private Enqueue appends under the lock and posts a RunQueued event only when none is pending, so a burst costs one Qt post. After Shutdown() it returns false and drops the work. Checking FShutDown under the same lock replaces QueueOnUi's separate unlocked check. On the UI thread, RunQueued swaps the whole deque out under the lock and runs that batch unlocked. Then, if more arrived meanwhile, it posts itself again rather than looping. A loop that drains until empty would be simpler, but a steady stream could then starve painting and timers, so each batch is bounded by what was queued when it began.

Running several callbacks inside one event changes how exceptions behave. One that escapes must not take the rest of the batch with it. Each call is wrapped, and anything that escapes goes to HandleApplicationException from HandlerGuard.h, which is where an escaping event handler's exception would go. RunOnUiAndWait's lambda already catches its own and passes them to the waiter, so this mostly matters for QueueOnUi. If Shutdown arrives between the waiter's registration and Enqueue, the work is dropped. Shutdown should still release the waiter, which probably holds, though it needs a look. Items already queued still run after shutdown, but each one checks IsShutDown first. The header needs the new members, the deque include, declarations for Enqueue and RunQueued, and its opening comment rewritten to describe the batching.

A test should pin down a few things. Work from several QueueOnUi and RunOnUiAndWait calls runs in submission order. A burst from a worker thread leads to only a few RunQueued posts, not one per item. Work queued while a batch runs lands in a later batch, with ordinary events allowed in between. A throwing callback reaches the handler while its neighbours still run. And after Shutdown(), nothing new runs and no waiting thread stays blocked.